The encoding sniffer has its own copy of the UTF-8 validation loop, and it largely duplicates the project's shared UTF-8 validity check. The two can drift apart. The sniffer's stricter rules should come from the shared check, so that there is one UTF-8 validator, while detection keeps behaving as it does now.

PlainUtf8 currently walks the bytes itself. It skips eight-byte ASCII words through a memcpy mask test and decodes the rest with SequenceAt. It rejects any decoded escape character, and it accepts an invalid sequence only when `cut` is set, fewer than 4 bytes remain, and the lead byte is at least 0xC2. IsValidUtf8 runs the same kind of loop but takes a const std::string&, and it has neither of those two rules. I am widening IsValidUtf8 to take a std::string_view plus an options struct with NoEscapes and CutAtEnd, each defaulting to false, which keeps existing callers unchanged. PlainUtf8 then reduces to a single call to it, and <cstring> is no longer needed here.

I am choosing an options struct over keeping a second loop, or adding a separate function, so that the fast path and the sequence rules stay in one place. Callers that pass a std::string still work through the view, though they probably need a quick look. Tests should pin down three things. Escapes pass by default and fail with NoEscapes. A truncated tail at the end passes only with CutAtEnd and only when the lead byte is at least 0xC2. A default-checked invalid sequence still fails.